nodedump decides which unpackers' walks to follow through its own enum, with a flag for grimdex and a flag for lorudex. It also keeps its own table of --unpacker names and a hard-coded mapping from file extension to unpacker (.sdb to grimdex, .qdb to lorudex). The known database formats are already described elsewhere, so every new format means editing this code by hand in several places, and it is easy to miss one. The wanted outcome is that nodedump takes these facts from the list of known formats. The command line, the messages and the extension guessing should behave as they do today.

At present `UnpackersOfFileName` lowercases the extension and compares it with "sdb" and "qdb", returning `Unpackers::Both` when nothing matches. `kUnpackerNames` pairs "grimdex", "lorudex", "both" and "none" with values of the enum, and both messages in `TakeUnpackerOption` spell out "grimdex, lorudex, both or none". All three copy knowledge that the format descriptions already hold: each `UnpackerFormat` has an extension, an unpacker name and a walk. The unpacker reading code also tests enum bits to decide which walk to run. Alongside this I am turning `Unpackers` into a span of format pointers, so the enum and its bit arithmetic go away in every file that uses them.

Here I walk `kKnownFormats` for all of it. The extension lookup returns `FormatAlone(*format)` on a match and `kKnownFormats` otherwise, and that includes paths with no dot, or whose last separator is a slash. The lowercase loop stays. Name lookup goes into a helper that checks each format's `unpacker` name first, then treats "both" as every known format and "none" as an empty span, and reports false for anything else. I considered building a table of pairs from the formats at startup. A direct loop is simpler and keeps the special words "both" and "none" in two places, the helper and `WithUnpackerChoices`. The error text is built by `WithUnpackerChoices`, which lists each format's unpacker name followed by ", " and ends with "both or none". With the current two formats that produces exactly the old string, "grimdex, lorudex, both or none", for both the "needs" and the "takes … not '…'" messages.

There is one subtlety. The helper writes straight into `parsed.options.unpackers` and only on success, so a bad value leaves the default in place and still sets the error. `unpackersChosen` becomes true only after a successful lookup, as it does now. "both" keeps the order of `kKnownFormats`, and the reading code sorts marks by offset anyway. A span that points at `kKnownFormats`, or at whatever `FormatAlone` returns, has to outlive the options, so `FormatAlone` probably needs to return a span into static storage. That is worth checking.

The other users of the enum have to change with this: tests, the fuzzers, the default in `DumpOptions`, and `UnpackerReadingMarks`, which now just loops over the span. Tests should pin down that `.sdb` and `.SDB` pick the spell format alone, that `.qdb` picks the quest format alone, and that other or missing extensions pick every format. They should also check that each --unpacker word maps as before and that both error messages read exactly as they did.